The CLI verb sources are not laid out the way the project's formatter lays them out. The `printJson(context.out, QJsonObject{...})` calls in particular differ. Bring the code in line with the formatter so that later edits produce clean, review-friendly diffs with no layout noise. Output must not change.

In `runAdd`, the JSON branch passes `context.out` and a multi-entry `QJsonObject` on the same line. Each key/value pair is then aligned under the object's opening brace. That pushes every entry far to the right, and the long lines probably exceed or crowd the configured column limit. The formatter would rewrite this block the next time anyone touches it. The same pattern appears in the other verbs: load, version, locate-game, import, config and write-mods. Those need the same treatment in the same pass, or formatting churn keeps leaking into unrelated changes.

I am not hand-tuning a style. I will break after `context.out` and indent the `QJsonObject` as a continuation argument, which is the layout the formatter produces. The keys and values stay exactly as they are, including `lfnr`, `guid`, `name`, `name_en`, `pos` and `fleetSize`, as does the `return ExitOk`. Because of that, behaviour is untouched. The existing `--json` output checks should pass unchanged, and a formatter check over these sources should report nothing afterwards.